The image colouring and caching code has several lines that do not follow the project's formatting style. Some statements run past the column limit, a couple of if/else pairs sit on single lines, and a long brace-initialised return value is packed onto two lines. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and makes any formatting check flag the file. I want the file to match the formatter's output exactly, with no change at all in behaviour, so later edits show only real changes.

Four places in the file do not match what the formatter produces. In `colourImage`, the true-colour branch writes each pixel with a single long statement that checks `std::isnan` on the sum of the three channels before calling `argb`. The mapped branch picks `idx` with an if/else kept on two lines. `ImageCache::keyOf` returns the key as a brace list spread over two packed lines. In `ImageCache::get`, the `entries_.remove_if` call and its lambda sit on one long line. The formatter breaks long lines and expands if/else onto separate lines. It still allows short if statements without an else, like `if (idx < 0) idx = 0;`, and the one-line `while` that trims the cache, so I leave those as they are.

I will apply exactly what the formatter would produce rather than reflowing by hand. That way a later formatter run does not undo my choices. In practice, the pixel assignment breaks after the `=`, the `scaled` test becomes a four-line if/else, and the lambda moves to its own continuation line. The key initialiser does not fit on one line, and the formatter does not pack arguments there, so every field goes on its own line. The field order stays the same: id, version, trueColor, scaled, the two clim values, then the colormap hash. Reordering would silently change which key member each value fills.

There is no semantic change. The NaN-to-zero pixel, the index clamping to `0` and `m - 1`, the `useClim` gating, and the removal of stale versions all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing colouring and cache tests should pass unchanged. The useful check is that running the formatter in check mode over the file reports no differences.